The exact-value tests for the batten weight g1 do not yet cover the division step, where the last bit depends on how the quotient is rounded. A case is wanted where the usual rounding approaches disagree, so the division's rounding is pinned down.

The data table for g1Exact already pins individual steps with inputs chosen so that a sloppy evaluation is off by one ulp. One example is the Yf 1.3 third-product row, whose comment notes that plain double arithmetic would land one bit away. Nothing yet exercises the division the same way. With width 60, density 600, load factor 1 and spacing 300, and the height probably left at its default of 32 as the row name says, the outcomes spread out. Rounding the exact quotient once, straight to 53 bits, gives 0x1.eb851eb851eb9p+1. Rounding every step at 53 bits gives 0x1.eb851eb851ebap+1. The expected value is 0x1.eb851eb851eb8p+1, which differs from both.

So one row with all four inputs fixed catches either shortcut. I note both rejected results in a comment, as the existing rows do, so a later failure shows which path the code took. I reset e afterward so the following Yf 1 row is unaffected. Whether the implementation already produces this bit is something I still need to check by running the test.